Typing in the kind-0 search box of the bill control feels slow on a SQLite database. Each keystroke re-runs a search that joins several tables and fills a temporary key table row by row. The SQLite connection opens the file with default read settings, so every page read costs a system call and a copy, and a small cache drops the joined tables between keystrokes. The key rows also go in as separate text statements. The connection should read faster, and the user should be able to tune or turn off the memory map and cache size from the database path.

Right now SqliteConnection's constructor takes the path as given, opens it, and changes no settings. Batches run through DoExecuteBatch, which opens its own transaction when autocommit is on and runs each statement through ExecuteTraced. On failure it commits what already ran and rethrows. Inserting a list of keys means building one full INSERT text per value. Each one is rewritten and prepared from scratch, which is wasted work when the statement differs only in its literal.

For reads, I plan to set mmap_size, a negative cache_size (in KiB) and temp_store=MEMORY right after the open succeeds. The defaults are 1 GiB for the map and 64 MiB for the cache, as the header will document. I run the pragmas through sqlite3_exec and ignore the result, because a build without mmap support simply ignores that pragma and opening should not fail over a tuning hint. I want these settings changeable per database without new constructor arguments. Every caller already passes a path string, so I let the path end in "?mmap_size=BYTES&cache_size=KIB". I strip those two parameters and leave any others in place, so a URI-style tail keeps working. Names are matched case-insensitively after trimming. A parameter without '=' is kept untouched. A value that is not a non-negative integer throws DbError with SQLITE_MISUSE and names the offending parameter. Zero turns the map off. I parse on a copy of the argument, so the parameter becomes `url` and the stripped string is the `path` used for the ":memory:" check, the existence check and the error messages.

For inserts, I move the transaction handling out of DoExecuteBatch into a template inTransaction that takes a callable. This keeps the same rule: join the caller's transaction if one is open, and on failure commit what ran and throw. DoExecuteBatch then becomes a small loop inside it. The new DoInsertRows override builds the statement for an empty value with InsertRowStatement, replaces the last '' with a parameter marker, and runs it through tsql::RewriteForSqlite like any other statement. It prepares this once and binds, steps and resets it for each value. A simple text replace is enough because an empty value always ends the text with the '' literal, so the last occurrence is the value. Binding also removes the quote doubling, so a value like O'Neil is stored as written.

Tracing has to stay the same as today. For each value I call TraceInsertRow before stepping, so the trace sink sees the same literal INSERT text the old path would have sent. When a step fails, the error message quotes the full statement for that value, not the parameterized one. When the prepare fails, or the rewrite does not leave exactly one parameter, I trace the first row's statement and then throw. That matches what the old per-statement path would have produced for a missing table. DoInsertRows also calls values.first() on that path, so I need to check that the base class never calls it with an empty list.

The tests should check that rows are inserted in order, including a quote, non-ASCII text and an empty string. They should also check that the traced statements, when replayed through ExecuteBatch on a fresh database, give identical rows. A key too long for its column should stop at that row, keep the earlier rows, quote VALUES('toolong') in the error, trace nothing after it, and leave no transaction open. A missing table should trace one statement and then throw. The path parsing deserves its own checks: a bad value throws, and unknown parameters are kept.